An ensemble split across cluster tasks cannot be put back together faithfully. Today the merge only understands seed-range ensembles: it takes realizations in the order the files are given and renumbers them. Parts of one ensemble should instead merge, in any given order, into exactly the file a single run writes. Missing or doubled parts should be refused by name, and nothing should be written on a refusal.

Today merge_ensembles checks that each file has the same checksum, site, position, clock, start and length as the first, and that no seed appears twice. It then copies realizations in the order of the files. check_same_ensemble throws as soon as it finds the first difference. Now that a run can make part I of N, each part file records K, N, I and S. The merge has to use that record and place the parts by index instead of by argument order. It also has to check that every part from 1 to N is present exactly once and is whole. I am splitting the comparison into ensemble_difference, which returns text instead of throwing, so the same checks can cover K, N and S when both files are parts. Mixing part files with non-part files is a separate refusal.

The coverage check needs to name every missing and doubled part together, not just the first one. All refusals must happen in the first pass, so that no output is ever started. Tests should pin down that shuffled parts merge to the same content as a single whole run. They should also pin down that a missing part and a duplicated part are both named, that a mismatch in K or N is refused, and that mixing a part file with a plain file fails. The header comment and the --merge help text need updating to match.